The table tests repeat the same checks in many places. The test of a freed application slot being reused re-checks every default field and the formatted block name, which a test of fresh blocks probably already covers. Each test should check only what it is about, so a single change in defaults does not break many tests.

The test for the twenty-seventh caller first checks that the freed slot comes back as the lowest free one. It then checks SessionID, WaitTimeout, EscChar and the key queue count. It also builds the expected BlockName with FormatBounded. That is the only reason the name-format header is included. Most of these checks repeat a full check of a new block's defaults, which I still need to confirm exists somewhere else. What this test has to prove is narrower: the reused block belongs to the new caller, so ThreadId is 27, and it was reset rather than left as it was. So I keep EscChar '@' with a "not made afresh" message, and the key queue count of 0.

I drop the SessionID, timeout and name checks, and then the unused include. The EscChar check only means something if the earlier code in the test changes that field on the block before freeing it, so I need to look. The same kind of trimming applies to the session, cleanup, atom and cross-process tests.